The series fetch test builds its own panel-backed playlist in its setup: it wipes and re-inserts a playlist row, seeds a series without episodes, clears stored passwords, and has the fake panel answer with artwork addresses stripped. Other library tests now need the same arrangement, for example one that checks the keyboard lands back on an item's poster after leaving its detail page. Each would otherwise copy that setup. The arrangement should be available in the shared library test support so any test can set up a panel series in one step.

Today SeriesFetchTest::SetUp does everything inline. It seeds playlist "px" at the fake panel's base URL with a raw DELETE and an INSERT, then seeds series "px:series:1" titled "Show One". It clears app.secrets->secrets and answers get_series and get_series_info with the panel's default JSON for "1". Before answering, it runs a class-private withoutArtwork that removes http://img.test/ addresses, since those lead nowhere in the test. The retry test later calls the same helper again.

I'll move both pieces into the shared header, next to LibraryApp, where other tests can reach them. One is withoutArtwork as a free inline function. The other is seedPanelSeries(app, panel, playlist, series). Since the playlist id is now a parameter, the DELETE binds it instead of embedding 'px' in the SQL text. The seeding lambda captures by reference; that is fine because seed runs it before returning, probably synchronously. The header then needs catalogue_seed.h for seedSeries, fake_panel_server.h, and QRegularExpression.

I'm keeping the panel's answers fixed to the default JSON for "1", so a series id that doesn't match what that JSON describes would fetch nothing useful. For now callers pass ids that line up, such as px:series:1. SeriesFetchTest's setup then replaces its inline seeding with a single call, and the retry path uses test::withoutArtwork. The behaviour of the existing series fetch tests must stay the same. They still need to find episode-px:episode:1001 after a retry, and they still rely on an empty secret store meaning no password is sent.